The start page is hard to use with a screen reader. Favorite tiles have no spoken name, so they are announced as bare buttons. The search field does not present itself as an editable text field, and its placeholder ("search with <engine>") never reaches assistive technology. Tiles should be announced by the favorite's title, and the field should behave like a labelled text entry, in line with the command bar.

Right now `StartTile` builds a frameless button holding a box with a `FaviconView` and a title. Nothing tells the accessibility tree what the button is called. Screen readers probably fall back to nothing useful, so I want to set the accessible name straight from `favorite.title` in the constructor. The capsule's `field_` is a custom text widget. `sync()` sets its placeholder with `set_placeholder_text`, which only paints hint text. It does not tell assistive tech that the widget is a text field or what it is for.

The command bar is getting the same treatment through shared helpers in the accessibility widgets header (`setAccessibleName`, `presentAsTextField` and `setPlaceholder`), and the space header gets `setAccessibleName`. I'll reuse those rather than touch GTK accessible properties by hand in each place. That way the role and placeholder stay consistent across every text field. `setPlaceholder` should still show the visible hint while also exposing it as the accessible placeholder. I still need to check that. `presentAsTextField` belongs in `buildCapsule`, because the role is fixed. The placeholder stays in `sync()`, because it changes with the search engine and has to be re-announced on each refresh. The tile name is set only at construction. That is fine, since tiles are rebuilt whenever favorites change. A test should confirm that a tile's accessible label equals its title, that the field reports a text-box role, and that its placeholder follows the engine name after `sync()`.